The tests for unwritable undo snapshots only trouble the current folder. The undo records actually live in the session folder under the user's cache, or under the temporary folder when the cache cannot be written, so these tests never exercise a full or read-only location where the snapshots really go. The tests should put both places in the troubled folder and put everything back afterwards. The message for a session folder that cannot be made should also say where it failed and why.

Right now `UnwritableSnapshotsTest::SetUp` changes the current directory to the mounted folder, then makes it read-only or fills it, and `TearDown` only restores the directory. The recovery session, though, makes its folder under `root()`, which is probably derived from the cache location, and falls back to `QDir::tempPath()` plus a recovery subfolder. Neither depends on the current directory, so the snapshot files end up somewhere healthy and the trouble scenarios test nothing real. I'll point both XDG_CACHE_HOME and TMPDIR at the troubled folder, so both parents land there. I'll capture the old values as members when the fixture is built and put them back in `TearDown`. Restoring with qputenv writes an empty value where a variable was unset, which I accept.

This only works if the cache root is read from the environment when the session is made, not cached earlier. That still needs a check. With the test reaching the real path, the error text matters more. So `RecoverySession` should record a failure string holding the path and `qt_error_string(errno)` each time mkpath or mkdir fails, and clear it on success. `SnapshotFiles` can then include that string in its problem message. The test's expected reason should still match that fuller message.